A run can fail partway through in two ways. A directory or model folder whose relative name starts with a dash can be read by a module program as an option. A volume whose derived names, such as the final output, the intermediate files or segmira's atlas path, break a length limit is only refused once its modules are running. An empty configuration file name is also not refused up front. All of these should be caught or handled before any module runs, with a clear message naming the volume and the reason.

Today RunFlow checks that the testing, output and temporary directory names are given and kept, and then only appends a trailing slash. ConfigSetting does the same for the model folder before checking it against kMaxPathLength. Nothing stops a relative name such as "-out/" from reaching a module program, which may parse it, or a path built from it, as an option. ProcessAllFiles checks volume names, distinct outputs and distinct module files. It does not check the names ConfigFlow derives per volume, so a name that is too long for the temporary name safefiles uses, or for segmira's fixed buffers, only fails inside a module. An empty configFile is not refused explicitly at all.

I'll prefix "./" to any such name right after the slash is added, using a small helper, NameForModules. I do this once at the source instead of at each place a command is built, so every derived path inherits the prefix. In ConfigSetting the prefixing comes before the kMaxPathLength test, so the length limit applies to the name as modules will see it. For the directories it comes before TestingDirectoryReadable and the checks that results stay outside the testing directory, so those checks see the same names. Absolute names and names without a leading dash stay as they are.

DerivedNamesFit runs ConfigFlow for each volume, walks the switched-on modules' FilesItWrites against safefiles::WhyNameTooLong, and checks segmira's option values against its buffer limits. It leaves the module arguments filled for the last volume, which the later processing probably overwrites anyway. I still need to confirm that. Tests should cover a dash-led relative directory being prefixed, an absolute one left unchanged, an empty configuration name, and an overlong derived name refused before any module runs.